The grade screen gives little help to people who rely on tooltips or assistive technology. Entry fields carry no hint about what to type in them. When an evaluation stops at a bad entry, the reason is only attached quietly to that field, and it can vanish when focus returns to the name field. Once the mark is cleared, the field is left with an empty tooltip. Each field should always describe what it expects. A stopping reason should be shown and announced when it happens. Clearing the mark should bring back the field's normal hint. The date, record number and result cells should also be exposed as values, not just painted text.

Right now `markEntry` tints the field, then sets its tooltip and accessible description to the reason. `unmarkEntry` resets the palette and blanks both. `evaluar` unmarks, marks the stopping field if `r.paro` is not `Entrada::Ninguna`, and only then moves focus to the name field. The date, the record number in `beginStep` and the result cells in `showResult` are filled with a plain `setText`. Outside the colour and a tooltip that appears only on hover, none of this reaches a user.

I want the accessibility behaviour gathered in one helper, `GradeScreenAccess`, instead of spreading it through the screen. It is attached once in the constructor, after `buildControls` and `chainTabOrder`, so the controls already exist. There, probably, each entry field gets its hint as its resting tooltip. Every label update goes through `showValue` so the text and whatever value the label exposes stay in step. `markEntry` keeps setting the tooltip and description, then calls `showReason` to actively present the reason. `unmarkEntry` restores `GradeScreenAccess::hint` for the field instead of an empty string. An unmarked field should never be left blank, so the hint has to be recoverable from the helper.

The ordering in `evaluar` matters. A focus change takes away a shown tooltip, and the mark now shows one. If focus moved to the name field after marking, the reason would be dismissed at once. So the focus move comes before the mark. The early return in `unmarkEntry` when nothing is marked stays as it is.

The tests have to change with this, because they currently assume an unmarked field's tooltip is empty. They should record each entry field's tooltip before any evaluation as its hint. After a stop, they should compare the marked field's tooltip with the exact reason, such as "Número demasiado grande" or "Escriba un número". The other fields must still show their hints. After editing the marked field, or after a later evaluation that gets past it, its tooltip should equal its hint again. Where a test only needs to know that the field was marked, it can check that the tooltip differs from the hint instead of checking for a non-empty string. Focus ending on `txtNombre` after an evaluation should still be checked.